On file systems that do not record a file's birth time, the tray tool's log is never deleted. The rule is that a log created exactly two calendar days ago is removed by the first run of the day. Without a birth time, the code uses the file's last modification time instead. A log written every day then always looks new, so it grows without limit. The creation date should come from something that does not move when the log is appended to. If no creation date can be found, the log should be kept.

Today `fileCreationTime` returns the file's `birthTime()` when it is valid and otherwise `lastModified()`. `CLog`'s constructor passes that date to `isLogDueForDeletion`, which needs `daysTo(today) == 2`. On a file system without birth times, the fallback is the last write. Every run appends entries, so that date is at most a day or so old for a log in daily use. The equality never holds and the file is never removed.

The log already holds its own record of when it started. Every entry `writeLog` produces begins with "PrintTime:  " followed directly by the time in "yyyy-MM-dd hh:mm:ss", and "The  " comes right after. So the first entry's stamp is a stable creation time. I'll add `firstEntryTime`, which opens the file and reads lines until one starts with the prefix. It takes exactly the format's length after the prefix and parses it. The function is renamed `logCreationTime`, because it now depends on the log's contents and not only on file metadata. If the stamp cannot be found or does not parse, the result is invalid and the log stays, which is the conservative choice. I'll move the prefix and format into shared constants so that the writer and the reader cannot drift apart.

The file may be large, so the search is bounded. It stops after `kFirstEntryLineLimit` (64) reads, and each `readLine` takes at most 4096 bytes. An overlong line therefore counts as several reads, which is acceptable. The first entry should come early, probably just after the run's start line. A missing or unreadable file returns invalid. The header comment and the declaration need updating to describe the new fallback. Any caller or test that uses the old name must move to `logCreationTime`.

Tests should cover `firstEntryTime` directly:
- a file with a few other lines followed by a real entry returns the stamp written;
- a file with no entry, or with its entry beyond the line limit, returns invalid;
- a missing file returns invalid;
- an entry whose time is garbled returns invalid.

A round-trip test that writes through `CLog::writeLog` and reads the time back would confirm that the writer and the reader agree on the format.